When the face table is cleaned before a calculation, faces whose indices come out as 0 0 0 or whose distance is not above 0 vanish silently. The CLI should be able to tell the user which faces are dropped, and why, before they disappear.

Right now CleanFaceTable walks faces 0 through lastFace. It skips any face whose three-decimal index text is "0 0 0" or whose distance is not greater than 0, then compacts the rest and returns only how many were dropped. Once compaction has run, the dropped faces are overwritten, so a caller can no longer tell which ones went. The CLI has to report each face before that happens, by its table index, indices and distance. I could make CleanFaceTable return the list itself, but that would change a contract other callers probably depend on.

Instead I'll move the test into one predicate, DroppedByCleanUp, and add FacesToDrop, which returns the indices that would be dropped, in ascending order. CleanFaceTable and FacesToDrop both use that predicate, so they cannot drift apart. The `!(distance > 0)` form stays, so a NaN distance is still dropped. The header also needs <vector>. A test should check that FacesToDrop matches CleanFaceTable's count, including for a NaN distance and for indices that round to zero.